The alternate signal stack size the failure handler asks for is fixed at 128 KiB rounded up to a page. It ignores the allocator in use. Instrumenting allocators such as gperftools can report that signal stacks need to be larger, and those programs are left with a stack that may be too small. The size should grow by whatever multiplier such an allocator reports, stay unchanged with the C library's allocator, and not query the allocator again on every call.

Right now GetRequiredAlternateSignalStackSize rounds 131072 up to the page size and multiplies it by a hard-coded 1. A comment there says the allocator offers no multiplier. That holds for the C library's allocator but not for gperftools-style allocators, which expose MallocExtension_GetNumericProperty with a "dynamic_tool.stack_size_multiplier" property. I plan to declare that C function as a weak symbol. When no such allocator is linked it resolves to null and the multiplier stays 1. The multiplier also falls back to 1 if the call returns false or reports 0, because a zero-sized stack would be nonsense. I compute it once, in a function-local static initialised by a lambda. That fixes the result at the first call and keeps allocator calls out of later ones, which may happen while a signal is being handled. Linking against gperftools directly would force a dependency that most builds don't want, so I'm not doing that.

For the test, the binary defines its own strong MallocExtension_GetNumericProperty. It always answers 3 and records each property name it is asked for. The test should check three things: the size equals the page-rounded 131072 times 3, a second call returns the same value, and exactly one query was made, for that property name. The old page-alignment and lower-bound checks in NotificationsAndTimes go away, because the new test covers them more exactly.